On Windows, the batch tool draws its progress line on stderr with terminal escape sequences: a carriage return, the line, then an erase-to-end-of-line escape. Consoles that do not take those sequences show them as literal garbage. This happens on older consoles, or when virtual terminal processing can't be turned on. The same garbage appears when a console interruption tries to clear the line. The progress line should redraw in place and be cleared cleanly on any Windows console, including on Ctrl+C, a close or a shutdown. The shared progress flag should also be ordered correctly between threads.

Today wmain tries to switch stderr into ENABLE_VIRTUAL_TERMINAL_PROCESSING. It ignores whether SetConsoleMode succeeds, and afterwards the progress code writes "\r", the line and "\033[K" as raw text. The Interrupted console handler writes "\r\033[K" too. A console without VT support prints these bytes literally. The flag the handler reads is a volatile sig_atomic_t. On Windows the handler runs on its own thread, so volatile gives no ordering with the thread that sets it.

I want to move drawing behind two platform calls, ShowProgressLine and ClearProgressLine, so that each platform draws the line in its own way. On Windows I use the console API itself. To show a line, I read the screen buffer info, move the cursor to column 0 of the current row and write the line. Then I blank the rest of the row with FillConsoleOutputCharacterW from the cursor's new X up to dwSize.X. That is the equivalent of erase-to-end. To clear, I fill the whole row with spaces and put the cursor back at column 0. Keeping the VT escapes and only checking whether SetConsoleMode succeeded would still leave those consoles with nothing. The console API works everywhere, so the mode switch in wmain can go. On the Linux side the two calls just keep the old escape strings.

Edge cases. If GetConsoleScreenBufferInfo fails, stderr is probably not a console, and both calls return without writing anything. The progress code probably only runs when IsTerminal says stderr is a terminal, but I won't depend on that. If the written line wraps onto the next row, the cursor's Y no longer matches the starting row. In that case I skip the fill, since the width computed from that position would be wrong. The fill length is dwSize.X minus the cursor X. It stays non-negative because the cursor sits on the same row, inside the buffer.

The flag becomes std::atomic<bool>, and the pointer to it becomes std::atomic<const std::atomic<bool>*>. That gives the handler thread a properly ordered read. The header has to switch from csignal to atomic and declare the two new functions, and CatchInterruptions changes its signature to match. The progress class in the main program calls ShowProgressLine and ClearProgressLine instead of writing escapes. It stores true and false into the flag. A test should check that on a console without VT mode no escape bytes appear, and that a shorter line fully overwrites a longer earlier one. It should also check that Ctrl+C during progress leaves an empty row and exits with 130.